The test stub definitions of ShowPortOpenError, ShowLinkResultError and ApplyInterfaceDeviceRule clash with real definitions whenever both end up in the same test binary, which breaks the link. The stubs should stay as fallbacks and give way quietly when real versions are present.

This test support file defines plain strong versions of ShowPortOpenError, ShowLinkResultError and ApplyInterfaceDeviceRule. The first two record into the commstest::g_portErrors and g_linkErrors vectors, and the third does nothing. Because these are strong symbols, any test target that also links the real implementation, or another stub, probably fails with a duplicate-symbol error. I would rather not split the test targets or wrap the stubs in preprocessor switches. Marking the three functions __attribute__((weak)) lets the linker choose a strong definition when one exists and fall back to the stub when none does. The function bodies stay exactly as they are.

One catch: when a real definition wins, the capture vectors stay empty. Any test that inspects them is then only meaningful in builds without the real functions, and I still need to check which test targets those are. The attribute is GCC/Clang specific, so the toolchains in use need confirming. A test should link both ways: with only the stubs, so that a nonzero result makes ShowLinkResultError return -1 and record the value, and with a real definition present, where the link must succeed.